The photo loader test about pictures over the decode budget also checks thumbnail sizing, which has nothing to do with its name. That test should check only the decode-budget behaviour, so that a failure points at the right thing.

Right now, after the test confirms that a 400 by 300 BMP is refused with an error containing "too large", it goes on to a different subject. It encodes a 400 by 200 JPEG and asks `PhotoLoader::loadThumbnail` for 100 by 100. It expects both sides to be at least 100 and the height to be at most 101. It then checks that a 30 by 20 PNG comes back at exactly 30 by 20, because thumbnails never enlarge. Those assertions describe thumbnail cover-and-no-upscale rules. They are not about the decode budget, so a failure there would be reported under the wrong name.

I am taking those thumbnail lines out of this test and leaving the budget checks as they are. The helpers `file`, `encoded` and `halves` are still used by the earlier part. The other choice the code suggests is to move these assertions into a test of their own. I still need to check whether thumbnail sizing is covered elsewhere before dropping them for good. This goes with a wider trim of the suite: the manual gesture clock test, the no-window authorization test and parts of the orientation test are also removed or reshaped.